AfdrukForm hides its print layout type behind a private alias, Job. Readers have to look up what Job means before they can tell what printJob and showPreview accept. The print and preview entry points should name PrintLayout directly, so the interface explains itself without any change in behaviour.

Right now the header declares a private `using Job = PrintLayout;` inside AfdrukForm. Both printJob and showPreview take a `const Job&`, in the declaration and in the definitions. The alias adds nothing and pulls against the rest of the code, which probably calls the type PrintLayout. I could keep the alias and rename it to something clearer, but any alias still sends the reader off to look it up. Writing PrintLayout outright is the simplest option, and it matches the type the callers probably build.

I delete the alias from the header and change both the member declarations and the two out-of-line definitions in this file to `const PrintLayout&`. The parameter name `job` can stay, since it still describes the value. I still need to search the source for any other use of the private `Job` name, which would stop compiling once the alias is gone. The signatures are unchanged apart from the spelling, so no behavioural test is needed. A clean build, with print and preview still working, is enough.